Today, asking a subcommand for help does not work. Running `zavro ls --help` or `zavro ftp -h` hands the flag to the command, which usually fails with a usage error. The global `-h` is also not recognised; only `--help` is. Users want `--help` or `-h` after any command to print that command's full usage on stdout and exit 0, and `-h` to work globally too.

Right now `main` only treats arguments starting with "--" as global options, so `-h` never reaches the help check. Once a command name matches, the rest of the arguments go straight to `command.run`, so each command has to deal with a help flag on its own, and none does. I want to catch help centrally instead of teaching every command's parser about it. For that I need a per-command usage text, which is `usageOf`. It returns an empty view for an unknown name, but here the name has already matched a command. Printing it with `fwrite` and returning 0 makes help a success that goes to stdout, unlike `usageError`, which writes to stderr with status 2.

The scan must stop at "--", so `zavro cmd -- --help` still passes `--help` through as an operand. Widening the global loop to anything starting with "-" means unknown single-dash options now go through the same option handling, which I should check. Tests should cover `ls --help`, `ls -h`, `ls -- -h`, help placed after positional arguments, and global `-h`.